Before converting, the run checks that a target disc has room by summing the sizes of the authored files. That sum leaves out the file system and the partly filled last sector of each file, so a disc judged roomy enough can still be too small. An unwritable destination folder also goes unnoticed until late in the run. The checks should catch both problems before anything is written. Separately, a cancel during the final step should say what was actually stopped (burning, writing the image, or writing the DVD folder), not "Conversion cancelled".

Today Checks works out FEstimateMB and hands only that to CheckFreeSpace and CheckDrive. Summing file sizes undercounts what the burn lays out, because the file system and each file's last sector are not included. So CheckDrive can accept a disc that the burn later finds too small. For a run from an existing folder, I'd rather ask the burner itself for the layout: build the same tree it will burn, with the UDF bridge and the AUDIO_TS and VIDEO_TS directories, and read back its sector count. This goes in a new LayoutBlocks, which returns 0 when it cannot lay out the tree, and then I fall back to the estimate converted to blocks. CheckDrive gets a needBlocks parameter so the comparison is made in sectors. FEstimateMB is raised to match, so the free-space check sees the real size too.

A CheckDestination step runs first and reports the OS reason when a folder does not exist, is not a directory, or cannot be written to. Cancel now picks its message from the step and the destination kind. The cancel test should expect "Burning cancelled." when the cancel lands during burning and "Conversion cancelled." at the earlier steps. Tests for a disc that is just too small and for an unwritable folder still need writing.